The GUI startup and the command-line session each carry their own copy of the startup sequence: version marker, private heap, title, database folder, interrupted-import recovery and database load. The CLI also has its own teardown. The copies can drift apart, so the two front ends may start up differently. Both front ends should bring the program up and down through one shared path, so they always behave alike.

Today INITPROG calls its local INTERNAL to store the version marker, then calls memory::HEAPBEGIN, sets the title from the marker, and sets the database folder to ".". It then runs imports::recoverDatabase and shows any recovery message in a box on the main form. Then it calls db::LOADDBS with kSkipCircuits and kEveryRecordSet. The CLI's ProgramSession does the same steps in almost the same order, except that recovery and loading are conditional on its flags. Its destructor releases the catalogue, clears incoming records, closes files and calls HEAPEND. I am moving this sequence into an imports::startProgram that takes options (repair, load) and a callback for the recovery message, with a matching endProgram. The other real difference between callers is where the message box goes (kMainForm versus "{ME}"), and a callback keeps the UI detail out of the import layer. INTERNAL moves into services, because startProgram needs it and it no longer belongs to ui::startup.

The GUI passes default options, so those defaults must mean repair and load are both on. Otherwise the GUI silently stops recovering or loading. The message callback must read program().title after it is set, so startProgram has to set the title before recovery. The font setup stays in INITPROG. A test should check that the default options recover and load, that repair=false skips recovery, and that load=false skips LOADDBS.